The cell-editing API takes a loosely typed layer number: raw ints with special values such as 0x100 for the palette page, and it has a separate layer enum for export. Callers can pass meaningless values, and layerPart returns a copy wrapped in an optional. Layers should be expressed as tile kinds throughout, so that invalid layers are harder to pass and a cell's layer part can be edited in place.

Today MapCell::place, setPalette, palette and showsTile take an int layer. The header documents 0x40/0x80/0xC0 tag and a LAYER_PALETTE_PAGE of 0x100 that makes place do nothing. layerPart(int) returns std::optional<LayerPart> holding copied attr and tile values, and it returns nullopt for anything that is not BG or OBJ. So every caller has to unwrap it and cannot write back through it. I plan to type these parameters as TileKind and drop the palette-page constant in favour of TILE_NONE. layerPart moves inline into the header and returns a reference pair. There is a mutable LayerPart and a ConstLayerPart. TILE_BG maps to the BG part, and every other layer maps to the OBJ part, because tag edits use the OBJ attribute byte.

setPalette and palette still choose the layer with bit 7, so TileKind has to keep the same numeric values. The export code's MapLayer use switches to TILE_OBJ and TILE_BG as well. Callers that used 0x100 or unwrapped the optional still need a look. Tests should pin down three things: that place with TILE_NONE leaves the cell unchanged, that layerPart for a tag layer aliases objAttr, and that writes through the returned part reach the cell.